The render loop's inner sample loop is slower than it should be. Every sample it re-reads the patch's switches from the pack in memory: oscillator on/off, amplifier envelope, filter slope, whole-cutoff target and pulse mode. Each oscillator also bumps its skipped-phase counter once per sample. On top of that, a single voice rendering on its own has to build a whole pack, with placement pointers it never uses. I want the per-sample voice path usable on its own over any lane set, and a span's samples rendered with those switches held fixed. Output and saved voice state must stay exactly the same.

Today VoicePack<W> does two jobs at once. It holds the whole per-sample path: envelopes, oscillators, ladder, and the shared broadcasts depth, decay and sustain. It also holds what only the render loop needs: the tables pointer and the place and whole output pointers. Sample() tests the dco1On, dco2On and ampFromEg2 members on every call. OscillatorLanes::Render tests its anyPulse member and otherwise does ++skipped. LadderLanes::Process tests mode24 and wholeTarget. Render stores each sample through place or whole. So the compiler probably cannot prove that those members survive the stores, and it reloads them every sample. The per-sample increment of skipped is a read-modify-write to memory inside the hottest loop. Voice::Render also goes through VoicePack<WideLanes<ScalarLanes, 1>> just to run one sample.

I will split the type. VoiceLanes<L> becomes the per-sample path over a lane set L. Its Sample takes the switches, both pulse modes and the tables as arguments. A separate Skip(on, samples) adds the skipped count once after a run of samples. VoicePack<L, R> owns a VoiceLanes<WideLanes<L, R>> plus a small VoiceSwitches value, the tables pointer and the placement arrays. Its Render copies switches, dco1.anyPulse and dco2.anyPulse into locals before the loop and calls Skip once at the end. The zero broadcast stops being a member and is made inside Sample. I considered marking members restrict or hoisting the reads inside the existing struct instead. Passing the values in explicitly states that they are fixed for the span, whatever the optimiser decides. It also lets the scalar single-voice path drop the pack entirely.

Correctness rests on a few invariants. The pulse mode handed to OscillatorLanes::Render must equal anyPulse, which changes only at Load. OscillatorLanes::Skip must add only when !anyPulse, since the pulse path already advances phase2 per sample. The sum of skipped over a span is unchanged, because it wraps modulo 2^27 at Save either way. VoiceSwitches::For has to read the same fields the lanes read: p.vcf.mode24 and p.vcf.wholeTarget for the ladder, and kWaveOff for the oscillators. The pack must refresh its switches on both Load and ApplyPatch, or a patch change between spans would render with stale switches.

Other code has to follow. LadderLanes gains a Process(x, m, slope24, wholeCutoff) overload, and the old two-argument form forwards to it so that other callers keep working. Oscillator::Render must now call Skip(1). Voice::Render builds a VoiceLanes<ScalarLanes>, samples, skips one and saves. Voice's friend declaration moves from VoicePack to VoiceLanes, because only the lanes touch private state. WithPackOf and ForEachPack switch to the new VoicePack<L, R> spelling. Their alignment, trivial-destructibility and slot-size static_asserts should still hold, though the pack's size changes slightly, so I will recheck them.

Spare lanes behave as before. Lanes past count still run the last voice and have null places. whole[r] is still computed per register by Place. The Render loop keeps the same store logic; I only rename its local buffer, because lanes now names the member.

Tests should pin down bit-exact equality between a pack's output and per-voice scalar Voice::Render across spans of varying length, from 1 to kMixChunk. They should also check equality of the saved OscillatorState after Save. The cases should cover waves with and without pulse lanes, a DCO switched off, 12 and 24 dB slopes, whole and fractional cutoff targets, and VCA on EG1 versus EG2. A case should apply a patch between spans so that a stale switch would show up.